The menu setup window is tied directly to the main window. It reaches into it for the database, and it tells the entry form itself when digit sorting changes. The window should depend only on a narrow application-level interface, so that the settings forms no longer know about the main window or the entry form and are easier to reuse and test.

Right now Tmenusetup keeps a Tmain pointer. It calls main_->own() for the computer's database, and after digit sorting is toggled it looks up main_->entryForm() to update the form. It also keeps its own closeWindow helper, probably for finding its MDI subwindow. Because of this the settings window pulls in the main window and entry-form headers, and it hand-parses "0"/"1" flags and writes them through a local flag() helper. I'll take a Desk reference in the constructor and keep desk_ instead. That matches what Tchangepass, Tloadcon, Tcu3, Tlogin2 and CustomerWindow are moving to. A reference also says the desk always outlives the window, which fits better than a nullable pointer.

Closing will go through the shared subwindow helper, so I can remove closeWindow. Reading flags moves onto SettingsRecord's shown, setFlag, kindNamingMode, defaultFunctionKey and separateDigits. The clamp of the naming mode to 0–2 should now live in kindNamingMode, and a test needs to check that an out-of-range stored value still selects a valid radio button. A test should also check that toggling digit sorting still gets to the entry form through the desk.